When screenshot mode writes its PNG, the path in the screenshot settings is turned into a QString by a direct std::string conversion, and numbers are formatted the same way. Paths with non-ASCII characters may then not round-trip correctly. The file should be written to exactly the configured path.

Right now `captureScreenshot` builds its `QFile` from `QString::fromStdString(screenshotSettings().path.value_or(std::string()))`. The `number` helper returns `QString::number(v, 'g', 10).toStdString()`. Both convert between std::string and QString by hand, in place. The path matters most, because a file path is not always just text. If the conversion does not match how the program treats paths everywhere else, the screenshot can land under a different name or fail to open. When `file.open` fails, the PNG is quietly not written.

The text-boundary header already has `platform::pathText` and `platform::utf8Text` for this job, so I will use them. That way path decoding is decided in one place and not repeated in each file. `number` only ever holds ASCII characters, so switching it to `utf8Text` changes nothing in behaviour; it is just for consistency. An empty path still gives an empty QString, and the open still fails as before, so that case stays the same. A test should point the screenshot path at a directory whose name has non-ASCII characters, run the program through the harness's window-start helper, and check that the PNG appears at exactly that path.